When an SNMP exchange fails, the error message gives only the bare status text. It cannot say what the engine learned while trying to recover, such as a resync with the agent's time window. It should add that detail in parentheses. Under SNMPv3 privacy, a time-out should still carry its hint about a wrong pass phrase.

Today the header declares a TranslateStatus(status, privacy) overload. It translates the status and, when privacy is on and the status is a time-out, appends PrivacyTimeoutHint on a second line. The engine is starting to recover on its own: it forgets boots and time once, resynchronizes, and retries. SnmpAnswer is getting a note field for what the outcome means beyond its status. The message therefore has to be built in layers: the translated status text, then the note in parentheses, then the privacy hint. The overload returns a code-and-message pair, so a note cannot be placed before the hint.

I am replacing the overload with WithPrivacyHint(message, status, privacy). It only decorates a message, so callers can compose it with a WithNote helper. The plain TranslateStatus(status) stays as it is. Both raiseStatus and outcomeOf need updating, and raiseStatus takes a note parameter. A test should check three things. With privacy off, or on a status other than a time-out, the message is unchanged. A privacy time-out gets the hint after a newline. An empty note adds no parentheses.